The wake event that lets one thread end another's wait early only works on POSIX today. Its public interface exposes a plain int descriptor, so it cannot stand for a Windows event. We are bringing the process runner and its wake-up to Windows. The event's interface needs to carry whatever native object the platform uses, while POSIX behaviour stays exactly as it is.

The POSIX CWakeEvent holds an eventfd in an int member fd_. It creates the eventfd non-blocking and close-on-exec, closes it in the destructor when it is non-negative, and writes a one to raise it. EINTR is retried, and EAGAIN is treated as already raised. It reads the counter to consume it, and polls for readability in Wait before consuming. NativeHandle returns that int. A Windows build needs a HANDLE there, which does not fit in an int. So the header changes the stored value and NativeHandle to std::intptr_t, with -1 still meaning "none". The process runner already moves the same way with InputHandle. I could hide the member behind a pimpl as the runner does, but a single integer wide enough for both a descriptor and a handle is simpler for one value.

In this POSIX file I keep behaviour identical. I store the eventfd result in handle_ and add a small local helper Fd that narrows it back to int for close, write, read and WaitReadable. That avoids scattered casts. The destructor still checks handle_ >= 0, so a failed eventfd (-1) is still skipped. The header now needs <cstdint>. Callers that take NativeHandle as an int, probably the runner's output wait, need a look. Tests should confirm that raise, consume and a timed wait still behave the same, and that a raised event stays raised until consumed.